Several source files each define their own private wait-cursor helper, and the copies differ. One checks for a window application first and does nothing when there is none. The others always set the override cursor. I want one shared helper that behaves the same everywhere and is also harmless in console programs.

This file, which holds the threaded script and interpreter glue, defines a local TWaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, with copying deleted. At least five other files carry near-identical copies. Some call QGuiApplication instead of QApplication. One, used while boards are acquired, only touches the cursor when the running application is a QGuiApplication. The drift is the problem: the unguarded copies assume a window application, and every fix has to be made several times.

I'll put a single TWaitCursor in tree/WidgetUtils and make the guarded behaviour the rule for all callers. It decides once, at construction, whether a QGuiApplication exists, and restores the cursor only if it set one. Here that means including the header and dropping the local class. The existing call sites should compile unchanged, but that still needs a check. A test should pin down that constructing and destroying the object under a plain QCoreApplication does nothing and doesn't fail, and that under a GUI application an override cursor is active for the object's lifetime and gone afterwards.